The CP932 lead-byte test (0x81–0x9F or 0xE0–0xFC) is written out separately in several files, sometimes as a local helper and sometimes inline. Every path and name scanner should use one shared check, so the byte ranges are defined once and cannot drift apart.

In this file, EndsWithBackslash walks the path byte by byte. It uses a private IsLeadByte in the anonymous namespace to step over the second byte of each double-byte character, so a trail byte of 0x5C is not read as a backslash. The same range test is also copied as a helper into the UTF-8 conversion code and the name-record checks. It is written inline in CountCp932Characters, PathTitle and KeepFolderOfPath. Any fix to the ranges would have to be made in every copy.

I'll declare one function, IsCp932LeadByte, in platform/text.h. I'll delete each local copy and include that header wherever the test is used. The other files already rely on it, so the header must declare it taking an unsigned byte. Behaviour should not change: the check of p[1] against '\0', the guard against a truncated lead byte, stays at each call site. A test should check both edges of each range (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD) and a path whose trail byte is 0x5C.